Today the search result list shows only a row per found line: its number, the surah's name and the ayah number, linked to the line. The reader cannot see where the query matched without opening each ayah. The list should be able to show, under each row, a short extract of the found line: the words around the match, with the matched words highlighted and an ellipsis wherever words are left out. Clicking the extract should act like clicking the row. The extract should use the page's script, Arabic or translation. This is a reader's choice in the View menu.

Right now `ResultListDocument` takes the model and the background colour. It hands `FoundList()` to `ListRows` with `Rows::Results`, or it writes `kNothingFound` when nothing was found. `ListRows` builds one row per line from a template, filling in the surah name and ayah number, and it can append a fish note under a row when `notes` is given. Nothing about the text of the line ever reaches the list. So there is nowhere to show which words matched.

Computing the extract does not belong in this file, which only renders. The search part knows the query and whether it searched the Arabic or the translation, so it should decide which words are shown and marked. I'll accept a callback from `int16_t` line to `Extract`, where `Extract` comes from the model's Found header: a list of words each flagged `found`, plus `cutBefore` and `cutAfter`. `ListRows` gets an optional pointer to that callback, defaulting to null, the same way `notes` is optional, so the notes list and the plain results stay as they are. When the callback is set, each row is followed by a div of class `Extract`. The div joins the words with spaces, wraps found words in a `Match` span, and puts "…" at whichever ends were cut. Every word goes through `HtmlText`, because ayah and translation text can contain characters that must not be read as markup.

For the click I'll put `data-for` with the line's decimal number on the div. Then the pane's script can send a click on it to the row's link without another anchor being nested around the text. The other half of that, the script that reads `data-for`, lives elsewhere and still needs a look. I'm adding an overload of `ResultListDocument` rather than changing the existing one, so the callers that don't want extracts stay the same. The overload has to pass its own rule list to `Frame`, because it adds rules for `.Extract`, `.Match`, and the font of the extract. When `arabic` is set, the extract uses 'Amiri Quran' at 17px so it reads like the mushaf. Otherwise it uses 14px. Both are a little larger than the 13px Tahoma rows. The other rules are copied from the result frame's styling. I should check them against `ResultFrame` so the rows look the same with and without extracts. The empty case still returns `kNothingFound` through `ResultFrame`.

There are edge cases. An extract with no words should still give an empty div without stray separators. Cuts on both sides should each give one ellipsis with a space on the inner side. A word that contains `<` or `&` must come out escaped.

Elsewhere, the declaration of the overload goes in the views header, which needs `<functional>` and the Found header. The search part wires the callback, the menu toggle, and the kept choice. A test should render a known result with extracts and check several things: the Match spans sit around exactly the found words, the ellipses follow the cut flags, `data-for` matches each row's line, the Arabic font rule appears only when `arabic` is set, and the list without extracts is unchanged.